After a movie loads, the first seek far into it is slow. The player only records restore points the first time playback passes a frame, so jumping to the end of a long movie right after opening it replays everything up to there. Indexing the whole movie up front would fix this, but it blocks. I want those restore points gathered quietly while the movie is on screen, so a seek anywhere replays little soon after loading. The stages seeks return must stay exactly what plain playback gives, including sprites' own play heads. Closing a movie mid-way must not hang or crash.

StageCursor today keeps one vector, snapshots_. Seek seeds it with frame 0 when it is empty, finds the last snapshot at or before the target with upper_bound, restores it if that is nearer than the current frame, and then calls StepForward until it arrives. StepForward takes a snapshot only the first time a frame is explored, once enough replay work has built up. Index() takes them all, but on the calling thread. So a fresh cursor has nothing past frame 0, and PlaybackController, which seeks to 0 in its constructor, pays the full replay on the user's first long jump.

My plan is a worker thread with its own Stage, started by runner_.Start(RunMode::Replay). It ticks through the movie and pushes a Snapshot into a separate background_ vector every workPerSnapshot_ of work. I don't want the thread writing into snapshots_. Seek and StepForward read and append to that vector with no locking, and I'd rather keep the cursor's own list single-threaded. The shared state is only background_, guarded by a mutable backgroundMutex_, plus atomics stopBackground_ and backgroundDone_. While the worker runs, StepForward skips its own snapshot rule (worker_.joinable()), so the two sides don't record duplicates.

Seek then needs the better of two bases. A helper, BaseFor, looks up the latest entry at or before the frame in each list, taking the lock for background_, and prefers the cursor's own entry when its frame is equal or later. It returns a copy, not a pointer, because a later push_back can reallocate background_ after the lock is released. Since snapshots share unchanged timelines and chunks, the copy is cheap, and Seek can move the stage out of it into current_. The worker does the opposite: it builds each Snapshot from its stage outside the lock and only moves it in under the lock. Both rely on copy-on-write: a shared record always has a count above one while the other side can reach it, so each side copies before changing it. That holds only if the reference counts are thread-safe. They are probably shared_ptr, but I still need to check the Stage internals. I'll state this in the header comment.

A few edge cases. A movie with FrameCount() of 0 starts no thread, and a second call does nothing if a worker exists. The loop runs while frame + 1 < count, so it stops short of the final frame and then sets backgroundDone_; the cursor replays the rest, which is a few steps at most. The destructor sets stopBackground_ and joins, because the lambda captures this. For the same reason I'm deleting copy and assignment. On Linux I'll raise the worker's niceness with setpriority on its own thread id, so it gives way to the drawing thread. SnapshotCount and HeldBytes now have to take the lock and count background_ too, so SnapshotCount moves out of the header.

The only caller change is PlaybackController's constructor, which calls IndexInBackground after its first Seek(0). That seek happens before the thread starts, so it seeds snapshots_ with frame 0 and BaseFor always finds a base.

The test should use random 400-frame movies with a small workPerSnapshot. It seeks randomly while the worker is running, then waits for BackgroundIndexDone and checks there are more than 30 snapshots. Then it seeks the end, the start and neighbouring frames, with each result compared to the decoded display list. A sprite movie should compare seeks with plain playback, including nested frames and positions. Last, a 20000-frame cursor that is dropped right away must stop cleanly.